When a failure asks the game to close, the current scene keeps running in the frames before the close arrives. It meets the same failure again, so the world map with an unreadable stage shows its error box twice. After such a failure, no scene should run, but frames should still present.

Right now GameFrame runs whatever GetScene(m_nScene) returns. It skips only a scene that could not be made, since that failure has already asked for the close. A scene whose Run fails and asks for the close is stepped again next frame, because the close is posted and not immediate. It hits the same fault again, reports again and shows another box. The fix I want is for GameFrame to skip the scene whenever ClosedOnFailure() is set, using the flag from common/main_window.h. Guarding inside each scene would miss other scenes that fail in the same way.

The rest of the frame, input and present, keeps going, so the window does not freeze before it closes. Tests that trigger several failures in a row now have to reset the flag with SetClosedOnFailure(false) between them, or later scenes will never run. The expected Report_Game.txt then gets a 異常終了 line after every error. A new test should post a failure close, run two frames and expect only input and present.